The payment record used to settle a convenio account, together with the rule that gives its date, lives inside the account-card (ficha) code. The closing screen and other callers therefore depend on the whole card header just to build or read a payment. The payment should be usable on its own, with its behaviour unchanged.

The ficha source currently defines two things. One is `PagamentoConvenio::dataLancamento`, which parses `data` as "dd/MM/yyyy" and falls back to today when it is invalid. The other is `dataPagamento`, which returns the end date of the selection when it is before today, and an empty string otherwise. Both are declared in the ficha header. A file that only needs the payment, such as the one that includes the cash and closing headers, has to include `convenio/ficha.h` to get them. That drags in printing, prompt and database headers it has no use for. I will move the struct and both functions into a separate `convenio/pagamento.h` and its source, leaving their bodies untouched. The ficha header then includes the new header, so `fecharConta` keeps calling `dataPagamento` without change.

The comment in `fecharConta` about a selection ending in the future (the default 31/12/2099) being paid today restates what `dataPagamento` does, so it belongs next to that function and I drop it here. The new source file probably has to be added to the build. I still need to check every includer of ficha.h that uses `PagamentoConvenio`.

Tests should pin down the date rules. A past `fim` gives its day, while today, a future date or an invalid date gives empty text. `dataLancamento` should also fall back to today on empty or malformed text.